"Restore Line" in the wizard puts the saved line back onto whatever the current line is when it is pressed. If the current line has moved since the line was opened, for example because a search moved on, it overwrites the wrong line with another line's contents. It should restore the line it was saved from.

At present OpenLine records the line's contents and comment in saved_, but not which line they came from. RestoreLine then uses store_.CurrentLine both for its guard and as the target. Anything that changes CurrentLine between opening and restoring, such as a search, makes it write the saved contents over an unrelated line. It also reports that unrelated line. And ReferenceLine only falls back to the line when ShowProgramLine left it at 0.

I'll record the line number in SavedLine when OpenLine saves it, and have RestoreLine target and check that number instead of the current line. I considered making the search refuse to move CurrentLine while something is saved, but that puts a restriction on other callers. Keeping the origin with the saved data is more direct. ReferenceLine should always be the restored line, so the earlier "only if 0" fallback goes. The non-Modified case still returns an empty view. The header comment needs rewording.

A test should open line 6, modify it, and move CurrentLine to 9. It should then check that line 6 comes back, line 9 and its comment stay untouched, ReferenceLine is 6, and the text is line 6's.